Several parts of the codebase each carry their own way of writing a file through a temporary name and a rename. These are the temp-file store in the shell, the bundle writer, the INI settings store, the pack tool, and the PNG output in the extractor and tests. They differ in how they pick temporary names, whether they flush to disk, how they report errors and whether they clean up after a failure. The temp-file store should use the same shared atomic-write behaviour as the other places. It still needs mode 0600 and a write relative to its folder descriptor. Its per-session files do not need to be flushed to disk.

Today TempFileStore::tryWrite builds its own temporary name from ".kvr-partial-", the pid and an incrementing serial_ counter. It makes up to 100 tries at openat with O_EXCL and O_NOFOLLOW, retrying only on EEXIST. It then writes the bytes with writeAll from fd_write.h, closes the file, and calls renameat into the sanitized final name inside fd_. If anything fails, it unlinks the partial file. This is the same pattern that the bundle writer, the settings store and the pack tool each repeat by hand with small differences. I am replacing all of them with one helper in platform/atomic_file.h. The other callers take a path, but this one works inside a directory descriptor, so it needs an "At" form, writeFileAtomicallyAt, that takes fd_ and the already-sanitized name.

The options matter here. The mode stays 0600, as the old openat used. I set durable to false because these files only live for the session. The old loop never fsynced them, so flushing would add cost and no benefit. The comment should say so, because the other callers keep the default durable behaviour. I am relying on the helper to keep the old guarantees: it never follows a link planted under the final name, it replaces that name by rename, and it removes its temporary file when a write fails. I should check that it really does these things. The helper returns an error string, and I treat anything non-empty as failure and call fail(), as before.

With serial_ gone, it leaves the header and both move operations. The include of shell/fd_write.h is replaced by the platform header. Tests should cover these cases: a successful write lands under the safe name with mode 0600, a symlink already sitting at the target is replaced and not written through, a failed write leaves no stray temporary file in the folder, and rewriting the same name does not add it to written_ twice.